The UPS simulator can only put one UPS on its pseudo-terminal line. Real installations often chain several UPSes on one serial bus at different addresses, so a polling client's multi-drop handling cannot be exercised today. I want the simulator to be able to run several UPSes on one line, each with its own address and model and optionally its own scenario. The line settings stay shared: baud, protocol, faults and common events. Other addresses should stay silent. On startup, the simulator should report each unit the way it now reports the single one.

Today main builds a single VirtualUps from options.config, applies the options to it, and hands it to PtyServer. The startup banner reads address, model and protocol straight from options.config. With several units, options.config no longer describes any one UPS. It only holds the shared line settings, and each unit's address and model come from the parsed unit list. So main should ask the options layer for the list of per-unit configurations via unitConfigs. When no units are given, that list falls back to one config built from --address and --model. Main then builds one VirtualUps per entry.

The units need stable addresses, because PtyServer receives raw pointers to them. That is why I hold them as unique_ptrs in a std::vector, not as values in a container that could move them. PtyServer gets a QVector of pointers, the same way the simulator thread now builds its line. applyOptions gains a unit index so it can choose that unit's own scenario over the common one, while faults and delay still go to every unit. The rest of main still uses a `ups` reference, for the signal handling and stats. I keep it bound to the first unit so that code goes on working unchanged. Whether stats should cover every unit is a separate question.

The banner becomes a loop that prints one line per unit, taking each unit's config(). The device path and link path repeat on every line, which is acceptable. The tests should check that each unit gets its own address and model and shares baud and protocol, that only a unit with its own scenario gets that scenario's events, that faults reach every unit, and that the single-UPS path still produces one config.